A simulated station's disks today are only sparse images that the simulator reads and writes itself, so the host's real tools (sfdisk, mkntfs, the mounts) never touch them. I want a world file to be able to say, per bridge, that its disk sits on a loop device over its image. I also want it to say which folder keeps those images after the run. Then the real disk, volume and tool paths can be exercised end to end without physical bridges.

The world-file reader parses each bridge's fields (sector_size, disk_size, ata_serial, in_use, cdrom, instance_id, driver_key_class). At world level it parses reload_delay_ms and system_disk_size. Nothing there can express how a disk is backed or where images should live. The spec structs now carry a DiskBacking enum on BridgeSpec and a disk_folder string on WorldSpec, and the run command already branches on HasLoopDisks. The missing piece is the reader filling them from JSON. Without that, the loop path is unreachable from a world file.

For disk_backing I accept only the texts "image" and "loop" and map them to the enum. Anything else fails with a message naming both choices. This follows the existing sector_size handling, which rejects a bad value against the offending node. When the key is absent the field keeps its default, kImage, so existing worlds are unaffected. disk_folder goes through the same Text helper with kMaxPathText as the other path-like fields. Left empty, the run falls back to kDefaultDiskFolder. Tests should pin down that both spellings parse, that a bogus value or a non-string is refused, that omission keeps kImage, and that an over-long disk_folder is rejected.